Server packets are built in many places with their opcode written as a bare hex byte. In LocalServer::ShowWorldMap the world map packet starts with 0x2E. Opcodes should come from the packet definitions instead, so that each value is defined once, can be looked up, and cannot drift from its definition.

ShowWorldMap builds its packet with a BEWriter over a vector. It writes the opcode byte 0x2E first, then the length-prefixed kPresentationFieldPicture bytes, then the count of points shown. Nothing in the code links 0x2E to the field-map packet it starts, and the sibling senders (map size, draw objects, effects and others) have the same problem. The field-map packet header is where that link belongs, so I'll include packet/SFieldMap.h and write SFieldMap::kOpcode. I'm choosing that header over a shared opcode table because it matches how the other senders are being handled. Only ServerOp packets with no dedicated packet type, such as MerchantMenu or OtherLook, use the shared Opcodes.h.

The byte layout must not change. SFieldMap::kOpcode must equal 0x2E and be a value PutU8 accepts without a narrowing surprise, which I still need to check in the header. A test should build the world map packet and assert that its first byte is 0x2E, followed by the picture-name length and bytes exactly as before.